When the game is started with no HOME set (some service launchers, cron, stripped containers) and no XDG_* variables, Qt puts the per-user folders under the filesystem root. Where an empty path slips through, it uses the working folder instead. The installed game then tries to create /.config/stratagon and similar, or litters wherever it was started. What should happen: use the account's home from the user database when HOME is missing. If there is truly no home, start on the shipped settings, say once that settings and saves cannot be kept, and write nothing anywhere.

Today the AppPaths constructor builds configFolder_, userDataFolder_ and cacheFolder_ straight from QStandardPaths::writableLocation plus "stratagon". Qt derives those from the XDG variable when it is set and otherwise from HOME. With both missing, the result is rooted at "/", so installed mode asks mkpath for /.config/stratagon and the like. Everything downstream treats these folders as always valid: settingsFile, preferencesFile, savesFolder, mapFolders and cacheFile all just join a name onto them.

I want two layers. First, most processes without HOME still have a passwd entry. So a static helper, completeHome, fills HOME from getpwuid(getuid()) before QApplication exists. It changes the environment, so it has to run before any thread starts, and main is the place. It only takes an absolute pw_dir, and it leaves a non-empty HOME alone. Filling HOME also helps the file dialogs start in the right place. Second, for when that fails, userFolder gets the XDG variable's name. It returns an empty string when both HOME and that variable are empty, rather than trusting Qt's fallback. If config or data comes out empty, I clear all three. Keeping settings without saves, or saves without settings, would be a confusing half state. hasUserFolders() is then simply whether configFolder_ is non-empty.

The catch is that an empty QString joined through QDir becomes a relative path in the working folder. That is just a different place to litter. So every per-user accessor must return an empty string outright when there are no user folders, rather than a joined path. That covers settingsFile, preferencesFile and savesFolder. mapFolders drops the user cards folder. cacheFile returns empty on its own check, since the cache is cleared together with the others. settingsFileToRead must treat an empty own path like a missing one and fall back to the shipped game.dat when installed. In place, installed_ is false and prepare returns early as before. prepare, installed, reports one German message saying there is no user folder and nothing can be saved, instead of trying to mkpath anything.

Callers have to respect the empty strings too. Preferences::value should return the fallback and setValue should do nothing when its file is empty. Otherwise QSettings with an empty name does something unwanted. saveFileFor returns empty for an empty folder. saveGame shows an error instead of writing. saveAutomatically skips quietly, because the player was already told once at start. LoadGameWindow::reload must not build a SaveIndex on an empty folder, which would scan the working directory.

Edge cases: an empty HOME counts as unset, which qEnvironmentVariableIsEmpty covers. XDG_CACHE_HOME alone being set doesn't rescue config or data. A passwd entry with a relative or null home is rejected. Running in place without HOME is unaffected, since everything sits beside the program.

The test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and chdir into an empty temporary directory, restoring both afterwards whatever happens. It then checks the following. hasUserFolders is false. start succeeds with exactly one dialog beginning "Es gibt keinen Benutzerordner". The shipped settings are in effect. mapFolders holds only the shipped cards. A zoom preference does not stick. saveFileFor is empty. Afterwards the working folder is still empty and nothing exists at /.config/stratagon or /.local/share/stratagon.